When another user holds the network discovery reply port's turn, a listing already says once whom it waits for and gives up with exit 1 if the turn never comes. An update that goes through a router searches more than once, though, and it should behave the same way: say once whom it waits for, refuse with exit 1 when the turn is not given, and not connect to the router. Also, an update that has to wait for that turn on its way to the module should not count the wait in the "Update time" it reports. Otherwise the time overstates how long the update really took.

Today the only test for a kept reply-port turn is a single listing case. It checks that the "is in use by … ; waiting" notice appears exactly once, that the "still in use … after 2 seconds; not going on without it." refusal follows, that the run exits 1, and that the module is not listed. That same test then sets JV_TEST_WAIT_MS high, starts a second listing, stops the stranger, and expects that listing to finish and list the module. An update through a router is not covered at all, and nothing checks what "Update time" means when a wait happens.

A router update probably runs the discovery search several times, once to find the router and again to reach the module behind it. If each search asks for the reply port's turn on its own, a kept turn would produce the "in use by" notice once per search, and the two-second limit might apply to each search separately instead of to the run as a whole. The wanted behaviour is one notice and one refusal for the whole run, with no connection made to the router. I still need to look at how the update path calls the search, and make sure the wait and the refusal happen once for the run rather than per search. The turn should probably be kept across the searches once it is held. Counting "is in use by" rather than the full sentence lets the test catch a repeat of the notice even if its wording after the name changes, though not a repeat of the "still in use" refusal.

For the timing, the update's clock probably starts before the first search and so includes any wait for the turn. The cleanest fix is to measure the time spent waiting and subtract it from the reported figure, or to pause the clock while waiting. Restarting the clock after the wait would also leave out the router search, so it is not the right fix. If the update waits more than once, each wait has to be left out.

I will turn the listing test into a parameterised suite, ReplyPortKept, with a Listing case and a RouterUpdate case. Both check exit status 1, a single notice, the refusal text, no module in the output, and zero connections on router_. The part where the turn is given moves into its own test, ListingGoesOnWhenTheTurnIsGiven, so each test stays about one thing. In that test the environment variable is set before the stranger starts.

The timing test starts an update while the stranger holds the turn, with a long wait allowed. Once the notice appears, it records that moment and then lets real time pass by running two USB listings, which take a while and end by themselves. It then stops the stranger and records the moment the turn is given. The reported "Update time" must be at most the whole run time minus the span from notice to release. That span is a lower bound on the actual wait, so the check holds only if the wait is left out of the reported time. The check compares with less-than-or-equal and does not rely on exact timings, so it stays reliable.

Edge cases: a run with no wait should report its time unchanged. A refused run exits before reporting a time, so it needs nothing here. The parse of "Update time: " relies on a number coming straight after the label, and I should check that the output keeps that form.